The game keeps no record of how long a puzzle has taken. A player who saves and comes back later has lost the time already spent. Nobody can tell whether a finish beat an earlier one. What is wanted is a count of the seconds actually played on the open puzzle. That count should travel with the saved game, stop once the puzzle is solved, and start again at nothing for a new game. The finish should also keep a best time for each jigsaw and choice of level, shape and rotation, so players have something to beat.

The session test fixture sets up the file names with extensions and a background pictures folder, but gives no place for data that belongs to the player rather than to one game. Best times need such a place, so I give the fixture a local data folder that is the temp directory itself. That way the test never touches real user data. The clock lives in the session: one tick per second from the window, and it counts only while a puzzle is loaded and not yet solved. It does not belong in the saved game format itself. I keep the count in a separate extras file written beside each save, and also beside the autosave mirror. A failure there is not reported, because the save itself already succeeded.

Best times are keyed by jigsaw, level, shape style and rotation, so a harder setting gets its own record. Recording a time returns true only when it is shorter than the stored one, or when there is no stored one yet. Otherwise the finish dialog would call every finish a new best.

The test should pin down several things. Three ticks followed by a save, a fresh open of the same jigsaw, and a reload of the save should read back as 0 and then 3, with no best time stored yet. One more tick counts. Once the state is marked solved, a further tick does not count, leaving 4. The first record succeeds and an equal second one does not. The best time then reads 4, and no message reaches the player along the way.